The printf format string in the cli_read benchmark's main has a line too long for the project's column limit, so the formatter or line-length check flags the file. It should be wrapped to fit, and the printed output must stay exactly the same.

The benchmark prints one summary line through std::printf. Its format is built from adjacent string literals. The second literal runs from "(%.0f ms)" through "kx14ctl --version median %.1f ms\n", which pushes that source line past the column limit. Nothing else about the call is wrong. The arguments line up with the conversions: ours.median, kComponentPausesMs, wire, ours.p99, ours.count, floor.median. The PrintSummary call below it is fine as it is.

The least disruptive fix is to split that literal into two adjacent literals, one ending at "median %.1f " and one holding "ms\n". The compiler joins them, so the runtime string does not change. I could shorten the wording instead, but that would change output that people or scripts may parse. The one thing to watch is the trailing space before the break, so the text still reads "%.1f ms". No test is needed beyond a build and a quick check that the printed line is identical.